When a second interface attaches the panel while it is already attached, its property listeners and its sleep/wake and window notification observations get registered twice. When one of the two interfaces leaves, it detaches the panel, but registrations from the earlier attach can remain. Destroying the panel while it is attached to both can also leave listeners behind that the audio system may still call. A panel should never hold more than one registration of each kind. Once it is detached or destroyed, none should remain.

`setupProperty` walks the `ListenerTable` and calls `addSelector` for each row. Then it adds workspace observers for will-sleep and did-wake, plus a default-center observer for the window becoming main. A second attach runs all of this again, so each row and each observer ends up doubled. Removal probably keys off `fDeviceId`, which the later attach can have changed. The earlier registration's device is then never the one removed. My fix tracks, for each of the 8 listener rows, the device it is actually registered on in `m_listenerDevice`, unknown while it is not registered. That way a row is registered at most once and is removed from the device it was registered on, whatever `fDeviceId` says by then. For the observers, `setupProperty` removes the same three observations before adding them. This is simpler than counting attaches and matches the intent: one attach state, one set of registrations.

Whether the row-tracking logic lands in `addSelector` and the detach path still needs a look. The test covers both orders of leaving. With two interfaces plugged, the panel reports attached, has exactly 8 listeners, 2 workspace observers and 1 default-center observer. After either interface unplugs, the listener count is 0, and it stays 0 after the other one unplugs. Separately, resetting the panel while attached to both must leave 0 listeners. A later volume notification on the second device, followed by settling, then exercises the no-dangling-callback path.